The collision model source drifts from the project's formatter style. One line in the grid debug drawing runs past the column limit. A function signature is wrapped when it fits on one line. A boolean expression is broken at a different point than the formatter would choose. The file should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Nothing in wsCollisionModel behaves wrongly. The problem is layout only. In debugDrawGrid, the statement that computes count[axis] from grid_.extent and size is one long line. The formatter wants to break it after the assignment. The debugDraw definition takes transform, centre and drawGrid and is split over two lines even though it fits on one, so it should be joined. In loadFromMemory, the countsMatch update that compares the product of counts with cells is broken after the &&. The formatter prefers to break after the = and keep the whole conjunction on the next line. The sibling files touched alongside this one, such as the physics body and its tests, show the same kind of rewrapping, so this reads as a project-wide pass to conform to the formatter's settings.

I am not restructuring anything. I am not adding helper variables to shorten the long expressions, because that would change code for the sake of a line length. The tokens, the int64_t widening in the cell-count product, and the order of checks all stay identical, so the overflow guard and the validation logic are unaffected. To verify, the file should come out of the formatter unchanged. It should also build, and the existing collision tests should pass as before. No new test is needed for a layout-only edit.